Gapless playback between tracks still breaks at times. The end of a track is reported only a replay's time, plus a margin, before its last sound plays. That ignores what the device has already mixed but not yet played. The next file's first frames then arrive after the device has been handed silence. PulseAudio rewinds to fit them in, and a monitor hears that as a gap, or as a whole buffer of silence near the tail's end. The end should be reported early enough to cover the device's share, within a sensible cap. The replay estimate should also not rely on only one or two measurements.

At present LeadUs() takes the longest of the eight slots in replaysUs_, adds REPLAY_MARGIN_US, and adds a cycle on PipeWire. That counts to when the server plays the last sound, but what matters is when the server mixes it. Audio already in the device sits between those two points. Drain() already refreshes the stream's timing info before it asks for the lead, so I can read sink_usec there and pass it in as deviceUs. If no timing info comes back, I pass 0. PulseAudio can hold a lot for a lone stream, up to 460 ms by the comment I am writing, and that is more than is worth waiting for. So I cap the device's share at LONGEST_DEVICE_SHARE_US (30 ms) and leave anything beyond that to the rewind. The header and source comments both need rewording to say this.

The replay side has a second weakness. replays_ starts at 0, so the first measured replay probably overwrites the guess in the first slot. After that, one or two quick measurements alone decide the lead. Starting replays_ at 1 keeps the 10 ms guess in slot 0 until the other seven slots are filled. I need to check how replays_ is used as an index to be sure it still wraps correctly. A test should cover three things: the lead with sink_usec below and above the cap, the cycle added on PipeWire, and the lead never falling under the guess before seven replays are measured.